In `processShortSecond`, the reach for p0's segment is worked out in two places, and they disagree. The first uses p0's successor as the join sees it (`nextOf`). After a change, the second rebuilds the box from the successor stored in the map. If the join has relinked p0, the reach can describe a different segment from the one being tested, so B segments may be wrongly skipped or considered. Both places should measure the same segment.

Right now `reachOf` takes a ready-made box. On the first read I build that box from p0 and `p1 = nextOf(join, p0)`, falling back to `Box::of(p0)` when p1 is null. After a change I re-read p1 the same way, but then ignore it and call `segmentBox(map, p0)`, which follows `v->next` in the stored map. If the join has changed p0's successor, and that is likely what the change just did, the two can differ. The reach then probably covers the wrong segment, and `boxesTouch(reach, boxB)` answers for it. I'd rather not patch the second call site alone, since the split is what let this drift in. So `reachOf` should take the two vertices itself and build the box from them, treating a null end as a single-point box at p0. Then both sites pass `p0, p1` and cannot diverge again.

Alongside this, `segmentBetween` keeps only the Vertex-pointer form, and `segmentBox` reuses it, passing v as both ends at a road's end. Whether anything still calls the coordinate form needs a look. A test should relink p0 so that `nextOf` differs from the map's next, trigger a change inside the loop, and check that the reach follows the join's successor. A second test should cover p0 at a road's end, where the reach must collapse to p0's point.